Changing the serial port's read time-out currently closes the port, and the next access reopens it. On Linux a close drops DTR and RTS and the reopen raises them again. That resets boards wired to DTR and briefly keys RS-485 transceivers driven by RTS. It happens several times per firmware block, because flushing input also switches the time-out. A new read time-out should apply to the next read while an open port stays open. Flushing input should leave the port open and its configured time-out unchanged.

Right now `set_timeout` calls `close()` and then stores `read_timeout_ms_`. `flush_input` saves the current time-out, calls `set_timeout(1)`, which closes the port, reopens it, drains up to `kMaxDiscardBytes` with a 1 ms time-out, and then calls `set_timeout` again with the saved value. That closes the port a second time. So each flush costs two closes and one open, and every time-out change elsewhere costs one close. Each close drops the modem lines through HUPCL. The close is not needed. Every read already passes its own deadline to `backend_->read_bytes`, built by `read_timeout_for` from the stored time-out, so nothing in the open descriptor depends on it.

My fix is to make `set_timeout` just assign the value. `flush_input` no longer touches the stored time-out at all. It opens the port if needed, returns early if the open fails, and computes its deadline from a 1 ms constant passed to `read_timeout_for`. I could have kept the save-and-restore in `flush_input` once `set_timeout` stops closing, but passing the value straight in is simpler and cannot leave a wrong time-out behind. Port name and baud rate changes still close the port, since they really need a fresh descriptor. The header comments should say this.

The scripted-backend test should show that a time-out change and a flush run no close, open or settings calls. It should also show that the read deadlines follow the new value, and that `close()` still restores the saved settings. The pty tests that expected the port to be closed after `set_timeout` or `flush_input` need to be updated.